The test suites each carry their own copy of the fixture-reading and log-capturing helpers. One file reads snapshot.xml from TC_TEST_DATA, another from a sibling "fixtures" directory beside it. Several define their own CapturedLog or LogLines class. The AMP fixture reader and readable-to-wire converter come in from a header in the snapshot test folder. These copies have already drifted apart. The tests should get fixture text, AMP wire text and captured log lines from one shared test-support place, so every suite loads the same files the same way.

Right now the snapshot-forms test defines readXmlFixture itself: it opens TC_TEST_DATA/snapshot.xml in binary mode and streams it into a string. It gets readAmpFixture from amp_fixture.h. The hostile-server test has its own readXmlFixture, which goes to the parent of TC_TEST_DATA and then into "fixtures", with no binary flag, so it is not obviously the same file. The XML loader test has readFixture, and the AMP loader test wraps ampFromReadable. Each of these files also writes its own log sink class with small differences. One saves and raises the log level to Debug. One locks a mutex. One does neither. This duplication is the problem. I want each call site to use a shared support header in place of its local code.

In this file the change is small. I drop the local reader and the amp_fixture.h include and include support/wire_text.h. I call testing_support::ampSnapshotFixture() and testing_support::fixtureText("snapshot.xml") in both tests. That includes the hook test, which passes the watch callback to both loaders. The filesystem and fstream includes are no longer needed. sstream stays, probably because firstDifference still uses it. The other suites get the same treatment, and their log classes become aliases of testing_support::LogCapture. That shared class has to cover the strictest current behaviour: it needs the locking the hostile-server test relies on, and it must restore the level the XML test changes. I still need to check whether every caller expects the Debug level.

The fixtureText helper needs to read in binary, so that the snapshot bytes reach the loaders unchanged. It also has to resolve the one directory the suites should agree on. The hostile-server test used to build a different path, so I need to confirm it still finds the same snapshot.xml. The existing tests check it well: both fixtures must still load to the same dump, and the hook must fire at the same point in both loaders. If the path or the byte handling is wrong, those assertions fail.